`--formats` accepts a single catalog today. Users often have formats split across several catalogs, so each variable should take its format from the first catalog given that holds it. Formats that no catalog holds should be named once in the output rather than passed over silently. A catalog given as an input file should become a workbook listing its formats in the layout CNTLOUT writes. With `--contents` plus `--formats`, that same listing should follow Contents as a sheet named "Formats". An unreadable catalog should be reported as "could not be read: " followed by the system's reason, with nothing in between. The tests should prove all of this against catalogs written by SAS, not made-up ones.

Right now the test setup writes a one-off formats.sas7bcat with `fixture::write_catalog`, holding SEXF and $YESNO. The coded data set uses SEXF., $YESNO1. and NOTINF. `formats_data` passes that one catalog through `converted()` and checks the labels plus an 11-wide column A for "Not asked". The catalog reading is moving to the project's own reader, which reads catalogs as SAS writes them. ReadStat's writer leaves out the index header, so the fixture catalog no longer reads. That means the labelling tests have to run against real catalogs from `QUILLMONT_SHARED_DIR "/catalogs"`. It also means they must skip when that shared data is absent, unless `QUILLMONT_REQUIRE_ALL` is "1", in which case they fail. The `catalog_reader` tests already follow that skip-or-fail rule. I mirror it inline here.

I rebuild the coded data set around formats those catalogs really hold. SEX uses DRINKSTATUS, where 0 is "no" and 1 is "yes". ANSWER uses $COUNTRY2., where "US" and "ZA" become "United States" and "South Africa", and "US " with its trailing blank must still match. OTHER uses A, whose .A gives "missing". A new LOST column keeps NOTINF, which is in none of the catalogs. All three catalogs go in as repeated `--formats` options, so the test exercises the search order. Only owenjchen's catalog is certainly the one with $COUNTRY, since the listing test relies on it. DRINKSTATUS probably comes from the HELP dataset catalog and A from Roche's missing_formats.

The expected cells pin the missing-value rules. SEX at .A has no label in DRINKSTATUS, so it is empty plainly and "A" under `--missing codes`. OTHER at .A shows "missing" in both cases, because a format's label comes before the code letter. The ._ values stay empty or "_". Values with no label stay numbers ("3.0"), and text values with no label stay text ("XX"). Column B should be 15 wide for "United States". That shows the label, not the $COUNTRY2. width, sets the column width. I check cell kinds as before.

Because unfound formats are now reported, I run through `cli::run` rather than `converted()` and read the workbook myself. I require exit code 0, then "Formats not found in the format catalogs: NOTINF (their variables show their values)" as output line 1, then "Conversion complete!" as line 2. That checks NOTINF is named once even with three catalogs searched.

The new `catalog_listing` test gives owenjchen's catalog as an input. It expects formats.xlsx to have the CNTLOUT header FMTNAME, TYPE, START, END, LABEL, SEXCL, EEXCL and HLO. Row 2's label should be "Australia". Row 10 should be $EXTRA's OTHER entry, labelled "[$COUNTRY30.]" with HLO "OF". The same rows must appear in the "Formats" sheet when labels.sas7bdat is converted with `--contents --formats`. That sheet must come after Sheet1 and Contents. The expected message for a missing catalog loses "Unable to open file: ", since that phrase came from ReadStat and the new reader reports only strerror.

Other parts follow from this. The shared range and text_range helpers move into support headers. The fixture for kind detection elsewhere has to prefer a real catalog, because the fixture catalog no longer reads. The CLI still needs a look to make sure it accepts `--formats` repeatedly and prints the not-found line at that position.